The check that choosing a conversation with no first/last message dates sends explicit nulls runs as its own test, apart from the upload flow. So undated conversations are never covered through the whole report-and-upload path, including the database-gone and failed-report cases. The upload scenarios should choose an undated conversation and confirm the report still carries both dates as JSON null, with no separate duplicate test.

Right now chooseSendsNullDates goes to the pick step with runToPick, clears firstMessageDate and lastMessageDate on the first conversation, calls choose, waits for one choose request and asserts that "first" and "last" exist and are null. The data-driven upload test picks the same first conversation but leaves its dates set, so the null path only ever gets as far as the first request. The upload probably needs only the conversation's chats, not its dates. So I can make the upload test choose an undated copy (both dates set to std::nullopt) and still exercise every row: the database renamed away, the report failing before the upload id arrives, and the retried upload. That lets me drop the standalone test without losing coverage.

After the flow has finished and the step sequence and upload count have been compared, I read the first choose request and assert that report["first"] and report["last"] are both null. report is a const QJsonObject, so a missing key gives an undefined value rather than null, and isNull() fails. That means the single check still proves the keys are present, which the old contains() calls covered. I use value(0) so that a missing request leaves an empty object and makes the assertion fail, rather than hitting an out-of-range index. The rest of the test keeps its current expectations.